An agent talking to the vault over MCP can fetch public keys today, but it has no way to act with a secret while never seeing its value. The owner can already write recipes that run a fixed program with stored secrets. The agent should be able to list those recipes, read their parameters and approval state, and run an approved one. It should get back only the run's status, exit code and duration, never the program's output. Retries must be idempotent through a caller-chosen operation ID. Both tools should appear only when the configuration enables them.

The tool listings module currently builds the entries the server advertises for its existing tools, ending with public_key_listing for get_public_key. Each entry is a JSON object with a name, a description, an inputSchema, an outputSchema and sometimes annotations. Shared helpers such as object_root, string_type and unsigned_integer already assemble the schema pieces. The server registers only the tools the configuration offers. There is nothing yet for recipes, so an agent cannot discover or invoke them, even though the recipes layer has the Recipe, UseRequest and UseOutcome types to support it.

I'll add two listings in the same style as the existing one. list_recipes takes no arguments, so its inputSchema is just an object type. It carries readOnlyHint because it changes nothing. Its output schema wraps an array of recipes through a $defs entry named Recipe. Each recipe has an id, a description, params, labels and approval, and all five are required. That matches what recipe_json produces. approval is an enum of approved, not_approved, stale, lease_ended and program_unusable, so clients know the full set of words. params is typed only as an object whose description says it is a JSON Schema, because each recipe's parameters differ. The real per-recipe shape comes from recipe_json.

use_secret needs a strict input schema. recipe is a string, params is an object whose additionalProperties are strings, and operation_id is a string with a pattern built from input_limits::max_operation_id_size. Deriving the pattern from that limit, instead of writing the number by hand, keeps the schema and the decoder from drifting apart. The root sets additionalProperties to false and requires all three fields, matching the order decode_use_secret_input reports missing fields in. The output schema requires status and duration_s. exit_code stays optional because use_outcome_json leaves it out when the program did not exit, for example on a timeout. status is an enum of succeeded, failed and timed_out, and I need to confirm it matches what recipes::run_state_word returns. duration_s reuses unsigned_integer("uint64").

The descriptions matter because agents read them. The list_recipes description has to say it never returns secret values. The use_secret description has to say output is never returned, that params is {} when the recipe takes none, and that reusing operation_id returns the first result without running the program again. Note that use_secret gets no readOnlyHint.

Around this, the header declares the new functions. The server registers both tools behind config.offers(config::ExtraTool::list_recipes) and config.offers(config::ExtraTool::use_secret). It also gains list_recipes and use_secret handlers that call runs_, plus remember_client, so each run records the client name sent at initialize. tool_result gains recipe_json and use_outcome_json, and decode_use_secret_input handles argument decoding, including duplicate fields. A ParamsRejected error is reported as invalid params with the recipe's reason. Other errors go through vault_error.

Tests should pin down each listing's exact JSON, and that the operation_id pattern embeds the configured maximum. They should check that the required arrays match what the result builders always emit, and that each tool appears only when its config flag is on. For use_secret, they should cover a recipe with no params receiving {}, an outcome without exit_code still validating against the output schema, and a repeated operation_id returning the first result.